When a voice is held, its steady render runs the oscillators, both filters and the gains one sample at a time. Every sample reloads the filter coefficients and stage states, which makes this hot path slow. The filters should be able to run a whole stretch of samples at once, with output bit-identical to per-sample processing for every filter type, drive on or off.

In the held branch of renderSteady, addSample sums the oscillators and calls applyCutoff-style logic. That logic re-applies coefficients only when the cutoff input changes. Then it calls processApplied on each filter for one sample. While the note is held the envelopes run once per block, so the settings are fixed across the range. The ladder still pays per sample to read its stage members through the object. I'll split oscillator summing from cutoff application. In the held branch I'll apply the cutoff once, fill a 64-sample chunk with oscillator sums, and run each filter over it with a block method. The gains go on afterwards, folded into one factor. The right channel is skipped when it is null.

The ladder's block method copies the state and coefficients into locals and repeats the exact per-sample arithmetic, including tanh when drive is on. It writes only the state back. The SVF and silent designs just loop. A test must pin exact equality, not near equality, between apply-then-block and process. It should cover every type, drive 1.0 and 1.8, and a block split at an odd boundary so that state carries over correctly between calls.